Today the .xls reader has two problems. Opening a named pipe blocks forever, waiting for a writer that never comes. A folder or a device like /dev/null gets no clear error. Cell text is also cut short at a NUL character, so it differs from what xlrd reads. Such paths should be refused at once with InvalidArgument, and texts kept whole.

The header promises text "as it is" with no blanks trimmed. But the text I pass back is cut short at the first NUL character, and xlrd keeps everything past it. I will make the reader take each text with its full length and not stop at the terminator. It has to work for short strings and for long ones too, hence the two fixtures. The header comment now has to say so as well. The test compares every non-empty cell's bytes in hex against xlrd, and also checks "ab\0cd" and "after\0long" directly.

When given a path, the reader opens it whatever kind of file it is. A FIFO then blocks waiting for a writer, and a device or folder turns into some confusing error. I want to look at the file type before handing the path to FreeXL. Anything that is not a regular file should fail with InvalidArgument. The message should name "pipe, socket or device", and opening must not block on a pipe while checking. I am documenting InvalidArgument in the header's list of failures. The test makes a fifo and also tries /dev/null and /dev/zero, with both readSheet and sheetNames.